A project's type library cannot be renamed from the type-library editor. Its unit name is fixed as the project's name plus "_TLB", so users who want a library named differently have no way to get it, and the units that implement its CoClasses have nothing to follow. Also, after a CoClass rename is applied, keeping the unit recorded for that CoClass is done by the command that applies the edit, not by the updater that renames the class. We want the library renamable by name (for example "typelib name NAME"), with the file moving beside the old one and the units catching up at the next apply.

Today the module interface exposes UnitName as the project's name plus "_TLB", with no notion of a rename in progress. Applying an edit in the typelib command runs the co-class updaters over each unit, then walks the library's CoClasses with a non-empty Edit.OldName and calls NewComObject on the project's updater so the CoClass keeps its unit. It finishes with lib.AcceptEdit(). The "edit" subcommand also calls lib.AcceptEdit() directly. Nothing in this flow records the library's own former name.

I want the module to carry that state. UnitName becomes the file's name plus "_TLB". OldUnitName keeps the unit name from when the edit began, so the updaters can tell a pending library rename. RenameLibrary gives the library the new name and moves the file on disk to the new name plus ".tlb" beside the old one, with the project's item following. It throws EHostError for a non-identifier or for a target file that already exists. A module-level AcceptEdit accepts the library's edit and resets the old unit name, so callers stop reaching into TTypeLibrary. For the CoClass bookkeeping I am adding IQCoClassRename, which the project's updater answers. Then the co-class updater can report the rename at the point where it moves the class, and the apply loop no longer has to redo it. GetProjectUpdater's comment has to list the new interface.

The command side switches ApplyEdit to take the module and adds "name NAME" to the usage text. The co-class updater still needs a look at where it calls Rename and how it rewrites the include of the old header. Tests should pin down several things: that renaming moves the file and keeps OldUnitName until apply; that a bad identifier or an existing file raises EHostError; that after apply the units include the new header; and that a renamed CoClass still maps to its unit.